When I edit curves or band states, rename a preset or toggle the mix lock, the host never marks the project as modified, so closing it can silently discard that work. Such edits should flag unsaved changes, just as parameter edits already do.

Parameter edits already reach the host as parameter changes. Curves, band states, the preset name and the mix lock live only in the full state tree. commitSnapshot builds that tree at the end of each gesture for the undo history, but the host is never told about it. The fix belongs there: when a commit is not suppressed, I strip the parameter values from the tree, fold in mixLocked, and compare the result with a stored copy of what the host last knew. Only when they differ do I call updateHostDisplay with withNonParameterStateChanged. I don't report on every commit, because that would dirty the project on pure parameter gestures or no-op gestures, and the host already sees those.

The baseline must be seeded after markClean in the constructor and after setStateInformation, so a restored state counts as seen. Suppressed commits stay silent. Tests should pin down three things: a curve edit triggers exactly one notification, a parameter-only gesture triggers none, and reloading state followed by an unchanged gesture triggers none.